After large answers are built on many worker threads, the server's resident memory stays hundreds of MiB higher and never comes back down. The server should return to a steady footprint after heavy load. Operators should be able to tune this with a HEAP_ARENAS setting in the SERVER section.

Today the os helpers count processes, raise the open-files limit and read resident memory, but nothing shapes the C library's allocator. Left alone, glibc makes up to eight arenas per core. It makes one for each thread that finds the others busy. Each arena keeps the pages of the largest blocks freed in it, up to twice the largest and at most 64 MiB, and keeps them for good. Large answers are built and freed on the calls' worker threads, so the process grows and stays grown.

I'll add LimitHeaps(count) as a thin wrapper over mallopt(M_ARENA_MAX), returning whether the library accepted it. Startup calls it with HEAP_ARENAS, default 2. A value of 0 or below skips the call. If the library refuses, startup logs a message instead of failing. The call must come before any thread runs, because arenas that already exist stay.

I prefer this to trimming memory after each call, which would cost work on every answer. Capping arenas means more threads share each heap, so some contention is the trade.

A test should watch the server's resident memory across fetches and a long soak of mixed calls. It should check that memory at the end stays near the warm figure.